Every upload from the command line sends the whole gallery again, even when almost nothing changed, and files that dropped out of the gallery stay on the server unnoticed. The upload should send only the files that changed since the last upload and report each skipped one, with `--all` to send everything anyway. It should name server files that are no longer part of the gallery and delete them only when `--delete-stale` is given. An upload killed halfway must never let a later run skip a file the server does not hold correctly.

Today the test helper runCli starts vignettarium-cli, feeds stdin, waits, and returns the outcome in one blocking call. That is fine while an upload is all-or-nothing. It cannot express the case I care about most now, which is killing the program while the server is still taking a file. So I split it in two. startCli sets the environment and starts the process. finishCli writes the input and collects exit code, stdout and stderr. Deployment gains a start method beside upload, so a test can hold the QProcess itself and call kill at the moment it chooses.

Skipping unchanged files means the program keeps a record of what it sent, and that record probably lives under the XDG data location. The tests must never read or write the developer's records, and separate tests must not see each other's. So startCli now also takes a data directory and sets XDG_DATA_HOME to it, next to the existing handling of the password and DBUS_SESSION_BUS_ADDRESS. Deployment passes a "data" folder inside its own temporary directory. The phone-picture test gets a small lambda that passes a "data" folder inside its temporary directory as data home and the directory itself as working directory, so its new, generate and upload calls share one record.

The output contract changes as well. The first list test used to demand an empty stdout. It now expects one "gesendet: " line per path in list order, then the summary line "4 gesendet, 0 unverändert übersprungen.". Stderr stays empty without a terminal.

The new behaviour test walks through one sequence and counts stores on the server. The first run sends 4 files. The second sends 0, reports 4 unchanged and names one of them with "unverändert: ", and the store count stays at 4. With --all it sends all 4 again, for 8 stores. Then the list shrinks to three files. A plain run reports the fourth as "nicht mehr Teil der Galerie: " by its relative path, and the file stays on the server. Only with --delete-stale does the run print "gelöscht: " and the file disappear. The count still reads 8, which also shows the three remaining files were skipped rather than resent.

The kill test is the delicate one. After a first full upload, I change one file and ask the server to hold its next transfer. I start the CLI and poll until the server holds, at most 3000 times with a 10 ms sleep, which is why QThread joins the includes. Then I kill the process and release the server. Next I write the file back to exactly the bytes the first record describes. That is the trap: if the record still claims this content is on the server, the next run would skip the file and leave whatever partial or changed bytes the interrupted transfer left behind. The assertion is that the next run prints "gesendet: " for that path and the server ends up with all four correct files. This probably means the record must drop or invalidate an entry before its transfer starts, and must store a hash of the bytes as actually sent.

FtpTestServer needs holdNext, holding and release for this. Whether they exist yet, and how holding blocks the upload, still needs a look. The CLI itself also needs --all, --delete-stale and the new German messages, none of which is settled in this file.